The journal listing prints the stored description of a failed row exactly as it was written. Rows recorded before refusals were stored decoded therefore show the raw refusal text, while newer rows show it decoded. Old and new failures should read alike in the listing.

ListingLines builds the parenthesised notes for each journal row. When the result is not rvTrue and the description is non-empty, it appends row.description unchanged. Call::Transfer is moving to store its failure text already passed through DecodedRefusal (from record/Refusals.h). That means newly written rows carry the decoded form, but rows already in journals still hold the older, undecoded text. Rewriting stored journals is out of scope. The listing only shows what the journal holds and never obeys it, so decoding at display time is the simple fix.

I wrap the description in DecodedRefusal when listing and include the header. This relies on DecodedRefusal being idempotent, so that a description that is already decoded passes through unchanged. I still need to confirm that in Refusals. A test should list a journal holding both an old raw refusal and a new decoded one, and check that both print the same decoded wording. It should also check that an rvTrue row still gets no description.